Rebuilding the data pack already writes to a temporary file beside the pack and renames it into place, so a crash or a full disk never leaves a half-written pack. That guarantee is tied to pack creation alone, though, and other code that writes game data to disk needs the same protection without copying the temporary-name, close, rename and cleanup steps. The wanted outcome is a shared way for any writer to replace a file in one step. Pack creation should keep its current behaviour: the old pack survives any failure, and no temporary file is left behind.

Today `createPack` does the work itself. It builds a per-process temporary name from the candidate path and `getpid()`, opens it with `openPath`, writes the entries, and closes it. If the writes and the close succeed, it renames the temporary over the pack. On any failure it removes the temporary, and if the entries were written it prints either "cannot write" or "cannot replace" depending on which step failed. All of this is correct, but none of it can be reused, so every other writer would have to repeat it.

I'll move the sequence into `FileIO` as an open/commit/abandon trio: open the temporary beside the target, then commit or abandon. `FileIO` remembers the target path, and its destructor abandons any replacement that was never committed. An early return therefore cannot leave a stray temporary file. After the move, `createPack` just opens the replacement for each candidate, abandons it if `writeEntries` fails, and commits it otherwise. The `getpid` helper and the `unistd.h` include go with the logic. The two error messages become a single "cannot write the data pack" naming the final pack path. For that message to stay useful, commit has to leave the right `errno`: the close error if the close failed, otherwise the rename error. That error must survive the `std::remove` cleanup, so commit saves it and restores it afterwards. `FileIO` is also gaining buffered writes, so the close has to flush the pending bytes before `fclose`, or the close result would miss late write failures.

Tests should check three things. A successful build replaces the pack and leaves no `.tmp` file beside it. A failure in the entries or in the close leaves the previous pack byte-for-byte unchanged and removes the temporary. A `FileIO` destroyed after opening a replacement but without committing cleans up its temporary.